When the connection settings are saved from the settings dialog, a write that the disk only partly accepts can still end with the old settings file replaced. Saving should instead fail and report the error, leaving the previous file as it was.

In CSettingsDlg::OnOK the chosen token goes through a QSaveFile. The code opens it, checks that write returned the full byte count, then calls commit, and any failure fills why with the path and errorString. The trouble is that QSaveFile buffers: write can report every byte as accepted while they still sit in the buffer. The real disk write probably happens only inside commit. I'm not sure commit reliably treats a short or refused buffered write as an error before it renames over the original. If it doesn't, a bad file replaces a good one, which is exactly what the existing comment promises can't happen.

So I'll call flush explicitly between the write and commit. That pushes the bytes to the device and gives me a failure I can check before any rename. Then errorString describes the actual cause, and commit is never reached. QSaveFile abandons the temp file on destruction without commit, so the old file stays. I'll extend the comment to explain why the flush is there. A test should make the device refuse writes, for example a full disk, and check that why is set and the original file is unchanged.